When a rename only changes letter case on a case-insensitive file system, the file sits under a hidden parking name between the two steps. The job's notes record only the old and new names. A kill between the steps can then leave the file where a later start cannot find it. The notes should record the parking name as well, so the file can always be found and the move settled.

Right now NotedMove has only from and to. JobNotes::beforeMove(from, to) writes both and waits until the note is on disk. A case-only move goes through a hidden name, normally stepAsideName, or a random hidden name if that one is taken. A kill at that point leaves the file under a name no note mentions. The rename service now tells each step as a MoveStep, with its destination and parkedAt. So I add a parkedAt field to NotedMove, left empty for a one-step move. I also give beforeMove an optional third parameter that defaults to empty, so existing callers keep compiling. The note is written before every step, not once per rename.

The stored encoding has to stay readable for old one-step notes. A second length appears only when a parking name is present, and decodeMove must accept both forms. It must reject a parkedAt that is not absolute. Tests should round-trip both forms and reject malformed lengths. They should also check that a start after a kill between the steps finds the parked file and settles it, probably through unparkToFreeName.